In the windowed program, the material sliders always start folded, whatever the user had last time. Someone who keeps them open has to reopen them at every start. The sliders should come up open or folded as the user left them. This should hold both when starting through the start window and when starting straight into a model.

At present runWindowed creates a WindowedFrontEnd in two places. One is the start-window path. The other is the direct path, where setModelAtStart is called before runApplication. Neither path says anything about the material sliders, so they open in whatever state the front end defaults to. The options already carry options.shared.materialSlidersOpen, which probably comes from remembered choices. Nothing feeds it to the driver, and nothing writes the user's new choice back.

I'll add a small helper, keepMaterialSliders. It passes the saved state to the driver's new setMaterialSliders. It also gives the driver a callback that calls rememberChoice("show-material-sliders") with "true" or "false". Both driver paths call the helper after the driver is created and before runApplication, because the interface says the setting belongs before set-up. Having one helper keeps the two paths from drifting apart.

The driver only ever sets the state to open. A false value leaves alone the SEAFOLD_MATERIAL_SLIDERS=open override that its constructor reads. The interface and driver need the new virtual method.

A test should pin down three things. A saved "true" starts the sliders open on both paths. Folding the sliders writes "false". Opening them writes "true".